Today, every caller that deletes several credential entries at once first forms each entry by hand and turns a failed formation into a failure flag of its own. The legacy-key cleanup and the chunk-slot deletion both repeat this. We want one call that takes account names and deletes them in a single store access, reporting one outcome per account. It should behave as deleting them one by one would.

At present remove_all_of takes already-formed CredentialEntry values and hands their accounts to the backend's remove_many. Both callers, device_public_keys' legacy cleanup and delete_chunk_slot, loop over account names and call credential_entry on each. They set cleanup_failed or failed when an entry cannot be formed, then remove the formed ones. That loop is duplicated, and the outcomes no longer line up with the input accounts, because unformable ones simply drop out.

I am replacing it with remove_entries, which takes account names and returns a vector the same size as its input. An account that credential_entry rejects gets StoreError::failure in its own slot. The rest go to remove_many together, and their results are scattered back through an index map. The callers then collapse to building an account vector and reading the outcomes, and an unformable legacy or chunk account still counts as a non-absent failure. A test should pin the positional alignment when some middle accounts cannot be formed. It should also pin that an unformable account comes back as failure, not absent, and cover an empty input. In the libsecret backend I am also factoring the shared "unknown or failure before asking" setup of remove_many and lookup_many into one helper.